The result list can show a file's format and tags, but it cannot tell whether the MP3 data is intact. Users want to check the listed files for damage, such as truncation, and see the outcome per file. This should be available from the table's context menu and with F7, and the result should be sortable so damaged files come first. Without it, broken files go unnoticed.

The window commands test today pins the column menu at 15 actions and the table's context menu at exactly Send to player, Remove, Copy, Open containing folder, Copy path, a separator and Columns. Adding a Check column to the result table makes the column count one larger. I will compare against kColumnCount rather than another literal, so the test follows the column list and breaks less often. The assertion that entry 7 is Title stays as it is, since the new column probably goes at the end.

The context menu gains a "Chec&k files" entry and its own separator before Columns. In the ways table, check files sits at index 6 and Columns moves to 8, and F7 works when the window has focus. Check files must count as idle, so it joins kIdle. The analyzer test covers the behaviour: the Check column is hidden until a check runs, and Search is disabled while the check is in progress. After the check, one file reads OK and the other starts with "Damaged: truncated at 0:", with a tooltip that lists its problems. The status line reports the check totals, and sorting by the column puts the damaged file first.